Writing long result tables with standard output redirected to a file costs far more than it should. Every row of a summary or bar table goes through the general text path piece by piece, even though the row's total length is known up front and most pieces are literals or short fixed-width numeric fields. I want joined writes of prompts and table rows to be much cheaper when output is redirected. The bytes written must stay exactly the same. Terminal output, with its column tracking and colours, must behave as it does today, and so must failed output.

Today `WriteJoined` takes an `initializer_list<std::string_view>` and hands it to `output::Texts`. `WriteLineJoined` does the same and then makes a second call, `output::Text("\n")`. Callers pass `IntegerField` and `FixedField` objects that turn into string views. So every piece, numeric field or constant literal alike, takes the generic per-piece route. Nothing uses the fact that a literal's length is a compile-time constant, or that a formatted field could be copied straight into place. In long tables that overhead is paid on every row.

My plan is to make both functions variadic templates over the pieces, defined in the header. First I sum an upper bound on the row's size. Then I ask the output side to reserve that much room at the end of its buffer, flushing first if the free space is too small. If I get a pointer back, each piece is copied straight in. A literal is a `memcpy` of N-1 bytes. A string view copies its own size. A field type with `CopyTo` and `kCopySlack` writes itself. Then the new end is committed. `Reserve` returns nullptr when the output has failed, when `output::ColumnMatters()` is true (the terminal case), or when the size exceeds `kBufferSize`. In those cases the pieces go through the old per-piece path, so the terminal's column handling stays untouched.

A field's room is the larger of its view's size and `kCopySlack`. `CopyTo` may store a fixed-length block and then report a shorter end, and the reservation has to cover that block, not just the visible text. A bare `char` array counts as a literal of N-1 bytes. That is why `AskNodeValue` should take its symbol as `const char (&)[N]`, which keeps it on the literal path. A caller-filled array shorter than its capacity would be wrong here, so arrays should be reserved for literals. `WriteLineJoined` simply appends `"\n"` as one more literal piece, so the newline lands in the same reservation. The three call sites that use braced lists need their braces dropped. The fallback still builds `std::string_view(pieces)`, so every piece type must keep converting to a string view.

Tests should check that redirected output is byte-identical to writing the pieces one by one, including the trailing newline. They should also cover a row that does not fit in the remaining buffer space, so the flush happens before the copy, and a `FixedField` as the last piece near the buffer's end, where the slack matters. On a terminal, column tracking must still be correct, and after a failed output nothing should be written through the direct path.